The program's windows find each other through process-wide hooks. These are a link struct full of std::function slots, a global image-window pointer, and registration calls that stash a reference to a view. Any window test that wants a different plot view or result writer has to overwrite those globals and remember to put them back. If it forgets, a later test runs against a dangling view. The program's window owner should own all of this wiring and tear it down when it goes away. Tests should be able to swap one service for a scope without touching the rest.

Today the window owner's constructor calls a run of free registration functions: registerPlotWindow, registerPlotMeasureWindows, registerReduceTaskDialogs with the plot view, setImageWindowLink with the image window, and registerFrmApall with the view. Then wireTaskUnloading fills the unloadAll and unloadTasks slots in two global link structs. All of these write into statics that outlive the owner. The apall wizard test shows the cost. It registers its own recording plot, calls the static wireTaskUnloading itself, and in teardown re-registers against a function-local static PlotWindowView so the hook "must not outlive this fixture's view". The plot harness sets and then nulls the showResult slot by hand. Every new test that touches a service has to repeat this bookkeeping and get it right.

The root cause is that the wiring has no owner. Other files are moving to a WindowRegistry that the owner installs for its lifetime. In that registry, PlotTasks becomes a class with virtual no-op defaults instead of a struct of std::function slots, and plotTasks() looks the service up in windowRegistry(). ImageDialogs is probably the same kind of service for the image window. My part is to make this owner build the registry, install it, and fill it. I rejected keeping the std::function slots with an RAII guard around them, because a guard per slot scatters the state. A virtual service object lets a test override one method and forward the rest, which is what the forwarding tasks in the plot test helper do.

So the owner gets two private implementations. ProgramPlotTasks holds the view and wires the plot window's tasks: showIdent and showCalib open their dialogs on that view, unloadTasks unloads ident, calib and apall, and identKeyTarget returns FrmIdent::loaded(). It also covers the result window through showResult and headResult, where headResult only acts if frmResult() is non-null, plus printGraph going to printPlotWindow and setupPrinter going to PrintDialog(0). ProgramImageDialogs opens the image cut through showFrmImplot(plotImageCut), opens the scan through showFrmApall on the view, and unloads implot and apall. The constructor stores plotLink_, the image window and both services in the registry.

Member order is the edge case that matters. The registry and its RegistryInstallation must be declared first so they are constructed before any window could look them up and destroyed last. The plot view must come before the two services that hold references to it, because the services are built in the initializer list from plotView_. plotLink_ comes from makePlotWindowLink() and is constructed before the body stores its raw pointer. The old unloadResult slot goes away. I still need to check whether anything called it, since headResult now takes the role that showing the result by file name needed.

Elsewhere, the measure-links source becomes plot window services that expose printPlotWindow and plotImageCut, since this owner now does what registerPlotMeasureWindows used to do. The header includes change to match: FrmResult, PlotTaskLinks, PlotWindowServices, PlotPrint and WindowRegistry, with memory for the unique_ptr. The apall wizard test stops using the static view. It installs a ScanDialogs object through ServiceOverride<ImageDialogs> that is scoped to the fixture. The plot harness does the same for showResult with an optional recording that it resets.

Tests should pin down a few things. Closing the image window unloads the wizard through the overridden service. The scan command opens the wizard on the fixture's plot and not on the program's view. When the harness's override is reset, showResult falls back to the real result window. Nothing may touch a view after its owner is gone, so destroying the owner after all windows must leave no registry installed.